When a job file names a CSV whose AREA record gives a stencil path that starts with a drive, such as C:st.txt, the program treats it as relative and joins it to the job's input directory. It then looks for in/C:st.txt and does not find the stencil. A stencil path with a drive should be used exactly as written, so that stencils kept elsewhere can be loaded.

The run loop resolves the stencil file named in the AREA record against the input directory taken from the job file. With the job "in\nout\nb.csv", a stencil called C:st.txt probably ends up as in/C:st.txt. Drive-qualified paths are not relative, so joining them produces a path that cannot exist. The check that decides whether to prefix the input directory needs to treat a leading drive letter and colon like an absolute path. I should see whether a shared path helper already covers rooted names and extend it there, rather than special-casing the stencil code. Relative stencil names must still be joined as before.

The test should use the in-memory file system with the stencil stored literally under "C:st.txt". It checks that the run returns 0 and that the console shows "Stencil is inputted from C:st.txt" followed by "File in/b.csv OK". That pins down both the unjoined name and the successful processing of the CSV.